The KilledWhileSaving test is flaky under the sanitizers. It expects more than 10 of its 200 kills to change the file, but there a save is slow against a fork, and only about one kill in ten lands after a rename. The test should pass reliably under the sanitizers while still proving that kills land during saves.

The loop always makes exactly 200 kills. Each kill comes after a random delay within the window, and the loop counts how often the version read back differs from the previous one. At the end it expects changes to be greater than 10. Under the sanitizers, a save is slow compared with a fork, so roughly one kill in ten lands after a rename. With 200 kills that puts the expected count near 20, and the result can fall to 10 or below, which makes the test flaky. Lowering the threshold would weaken the check, and a longer window would slow the normal builds.

Instead I keep the 200 kills but let the loop go on while changes is still at most 10, with a hard cap of 2000 kills so a real failure still ends the test. Normal builds reach 11 changes well within 200 kills and behave as before. The EXPECT_GT(changes, 10) check stays the same, and I move the sanitizer explanation from that assertion to the loop condition.